In the entry window, pressing Tab inside the registration-date picker steps through its year, month and day fields instead of moving to the prescription-number box. The editable combo boxes also auto-complete half-typed text, so "禾川1" becomes "禾川1号", and the record saves a remark the doctor never meant. The date picker should be one Tab stop, and the combos should keep exactly what was typed.

Today 日期框1 is a plain QDateTimeEdit. QAbstractSpinBox's date/time edit overrides focusNextPrevChild so that Tab moves between its sections, which is why Tab is caught inside the picker. I want a small subclass in the windowing layer whose override simply defers to QWidget::focusNextPrevChild. Tab and Backtab then leave the widget, and the arrow keys still move between year, month and day. I'd rather subclass than install an event filter on the window, because the fix then belongs to the control and can be reused. The display format, popup and current date are still set the same way afterward.

For the combos, the editable branch of combo() keeps the default QCompleter, and that completer does the inline completion. Setting the completer to null there stops it. The items, the NoInsert policy and the lifted length limit stay as they are. The test should check that Tab from 日期框1 lands on 编辑框_处方号 and that Backtab returns to the picker. It should also type "禾川1", "禾" and "禾川A" into 组合框_备注 and check that currentText matches each one exactly.